The app handle that native commands receive only offers page events and a way to flash the window. Commands cannot show a desktop notification or play a notification sound. They also cannot tell whether the attention request actually happened. Commands need all of these so that alerts reach the user and failures can be reported back to the page.

Today AppHandle carries data_dir, an EventEmitter and a WindowAttention. WindowAttention::request_attention returns void, so a caller that asks for the taskbar flash has no idea whether it worked. The command code needs two more services, desktop notifications and sound playback. The notifications/notifier.h and notification_sound/sound_output.h headers are probably already in place, so the simplest route is to add shared_ptr members for Notifier and SoundOutput to the handle. That matches how events and window are held now. I'd rather do that than build another global registry. Every command already gets the handle, and putting the services there keeps them injectable for tests.

I'm changing request_attention to return bool. I'm also writing the contract into its comment. It does nothing while the window is active and not minimised, and that counts as success. It may be called from any thread. It returns false only when the request could not be made. Every platform implementation of WindowAttention and every test fake has to take on the new signature. Wherever the AppHandle is built, the notifier and sound need to be filled in, and I need to check whether any of them can be null. A test should pin down that the active, unminimised case returns true. It should also check that a failed request comes back as false rather than being dropped.